Several type switches spell out the full set of word types, path types and string types case by case, so every spot has to be kept in sync by hand. I want those families to be named once and reused, so the switches agree and stay short.

Today key_allowed in check_keys' file lists string, file, url, tag, email and ref one by one, and separately word, set_word, lit_word, get_word, refinement and issue. The same word list shows up in for_each_reference, and path lists show up there and in hash_cell. The header already has an any-string switch-label helper next to is_any_string_type. I am adding matching word and path helpers, modelled on it and on is_any_word_type's word..issue range, then using them in these switches. Macros that expand to case labels are the only way to share a label set in a switch. A range check would mean restructuring the switch.

The risk is silent behaviour drift. The string helper probably covers exactly those six string types, but I still need to check its members. If it held more or fewer, key_allowed would accept a different set. Overlap with labels still listed by hand, such as char_, would fail to compile as duplicate cases, so that part is caught. A test should confirm key_allowed is true for every type it accepted before, including ref, issue and email, and false for block or paren.